The session benchmark report counts deaths but says nothing about how soon after its start each attempt died. A fall to the floor takes roughly 3.2 to 3.7 s, so an earlier death points to a knife or the hazard. The report should show the shortest, median and longest time to death, plus a count of deaths too early to be a fall. That way unexpected early deaths show up in the report.

At the moment summarizeSession takes only the minutes and the final last.run size. The figures the bench collects keep just a death count, so a session summary can't show when in an attempt a death happened. I plan to have measureSession read the per-attempt death times from the child as a list. That list goes into summarizeSession as an extra parameter that defaults to empty, so existing callers and tests keep working unchanged. From it I take the min, the median and the max, and I count the times under 3.0 s. A walk starts 1.5 s in at the earliest and the fall takes about 1.7 s, so anything earlier can't be a floor death. For the median I reuse the median helper from bench_report.h rather than writing another. With an empty list every field stays zero. formatSessionSummary gets two new lines.

The test passes an empty set of minutes along with four death times, and one of them, 0.97, falls under the threshold. It pins the exact min and max and the count of one. With an even number of samples the median could be either middle value or their mean. So the test only bounds it between 3.3 and 3.4 and doesn't commit to how the helper handles even counts.